The board's metrics have no view into the store. They cannot show how busy the connection pool is, how often a caller gave up waiting for a free connection, how many statements failed, or how many runs are held for review right now. Operators need these numbers to spot a starved pool or a failing database before users notice.

Today Store exposes only SchemaVersion and LastError. LastError gives the latest message but no count. The pool helpers Take and Give hand out connections, and Take returns nullptr when kPoolWait runs out without counting that anywhere. So nothing tells the board how loaded the store is. I want a small value type on the Store interface that carries pool in_use and size plus two counters, timeouts and errors. Usage() becomes a pure virtual, so every Store implementation has to provide it; a test double, if there is one, probably needs it too. The concrete store fills it from the pool and from error_.Count(). I read the counter in the same place as in_use and size so the three agree with each other.

Held runs is a question for the database, not a counter in memory, so it goes in as a non-virtual HeldRuns(int64_t*) that returns bool. It belongs with the other count queries in store_counts.cpp and can fail like them. Tests should pin three things. In_use should move as connections are taken and given back, and size should not. Timeouts should rise exactly once per Take that runs out. Errors should rise when a statement fails.